When the MariaDB server stops answering, calls over ODBC can hang a thread indefinitely. Only the login has a time-out. The generated MySQL connection string should also bound connecting, reading and writing, using the pool's configured connect and execute time-outs, so that a dead server makes calls fail instead of blocking.

Today OdbcConnectionString builds the MariaDB string with the driver, server, port, database, UID, the quoted PWD and CHARSET=utf8mb4, and nothing more. SQL_ATTR_LOGIN_TIMEOUT covers the login, but once connected a socket read or write on a server that has gone silent can wait forever. I want the connect, read and write time-outs carried in the string, taken from iConnTimeOut and iExecTimeOut. Those are in ms, and the driver takes whole seconds. So I convert with a small helper that rounds up, so a short time-out never becomes 0. Anything 0 or below maps to 0, meaning no limit.

With the defaults, the expected MySQL string in the connection-string test gains CONN_TIMEOUT=5, READ_TIMEOUT=10 and WRITE_TIMEOUT=10 at the end. The FreeTDS case should keep its current string. Alongside this I add a per-statement query time-out and a connection time-out on the ODBC handle. I probably also want a separate test of the rounding: 0, a negative value, 1 ms, 1000 and 1001.